The tests check that a single active band matches the reference recurrence bit for bit, but nothing checks the full equalizer with every band set at once. A wrong cascade order, a wrongly skipped band, or state lost between processing blocks could go unnoticed. I want a test showing that the multi-band output equals the per-band recurrences chained lowest band first, on both channels.

The existing test for one band feeds noise through the harness and compares each channel with `Recurrence` run on that band's filter, using exact equality. That proves one filter is right, but not how the machine chains them. With all bands active, the output should be the recurrences applied one after another in the order of `machine->bandFilters`, lowest first. Since floating-point filters do not commute bit for bit, exact equality also pins down the order. I skip any band whose `left.IsIdentity()` is true, because the machine probably bypasses those, and an exact match depends on doing the same. I build the reference for the right channel from `f.left` as well, which assumes both channels share coefficients here; the one-band test compares both channels against the same filter, so this is probably right, but it is worth confirming.

For the sliders I use a spread pattern, `(band * 29 + 5) % 129`, so the bands get different, non-uniform settings. I pass the input in 256-frame chunks. The 1500 samples give 750 frames, so the last chunk is short, and the test covers both filter state carried across calls and a partial final block. No production code needs to change.